If a restore of the data folder is cut short by a power cut or a killed process, lunora-adduser can start working on a folder whose Lib and Errors are half old and half new. Before it reads any user file, it should finish or undo that interrupted restore and say what it did, just as the main program and the backup tool do.

Today openDataFolder in lunora-adduser sets the DataFolder root and then calls runAsFolderOwner. Right after that it looks up paths::userFolder() and goes on to read user files. Nothing checks for a restore that was interrupted. So a folder left between the old and new Lib/Errors gets read as-is, and the new user may be written into the wrong set. The main program and lunora-backup are getting a call to backup::recoverCutRestore at the same point: after the root is set and the owner switch is done, before any read. This tool needs the same call for the same reason. It has to come after runAsFolderOwner so that any files the recovery writes belong to the folder owner. It also has to come before the userFolder check, because that check could change once the restore is settled.

Unlike the GUI, this tool is a command-line program, so it only prints recovery.message() through say, with a newline added, and shows no message box. When the message is empty it prints nothing. It does not stop on an Unsettled result either. It reports the line and carries on, the same way lunora-backup does. Whether it should refuse instead is worth a second look. A test should leave a staged, unfinished restore in a data folder, run lunora-adduser, and check two things: that the folder ends up fully old or fully new before the user file is read, and that the message is printed. A clean folder should print nothing extra.